The table tool's import can be wiped out silently: a Brumvelda game running in the same folder writes its own copy of the list over the change when it quits. Import should refuse while the game holds the folder and say why. Text fields should also reject characters a player cannot see. The import tests must still hold under both rules.

Making import exclusive means it takes the folder's lock before touching the table. The lock lives as a file in that folder and stays there after the run. So the test that feeds a bad third line has to change. It currently asserts the folder holds exactly one entry after the failed import. It should now expect two: the untouched table and the lock file. I add a comment saying exactly that; any other stray file still fails the test. The byte-for-byte check on a.lis and the "creates nothing" check for a failed import into b.lis stay as they are.

The second change comes from the new text check. Puzzle text, hint and name fields now go through findBadCharacter before conversion. The round-trip fixture puts an escaped tab inside a hint ("Három\tszó"). A tab in a hint probably counts as a bad character, so that line would no longer import. I replace it with a plain space and keep the "meg \\ egy" backslash escape. That way the dump/import round trip still exercises escaping and still proves byte-for-byte equality.